Spline emitter instances and their definitions are tied together in a fragile way. The definition keeps raw back-pointers to every live emitter and has to null them out when it is destroyed. Spawning an emitter writes the spawn position into the shared definition. Each definition file also repeats the same boilerplate for its property tables.

I want live emitters to keep their definition valid without the definition tracking them. Spawning should leave the definition unchanged. Edits to a definition should still reach running emitters in a controlled way. All particle definition kinds should describe their properties and defaults the same way.

Today `CParticleSplineEmitterDef` keeps a vector of raw `CParticleSplineEmitter*` in `m_readers`. Each emitter calls `AttachReader` from its constructor and `DetachReader` from its destructor. The definition's destructor walks the list and calls `DetachDefinition` on each reader so that none of them is left holding a dangling `m_definition`. On top of that, `CreateInstance` does a `dynamic_cast` to the spline definition and copies the spawn position into `spline->m_spawnPosition`. It then hands that member to the constructor, so spawning one emitter mutates state that every other instance shares. The property tables also each carry their own `FIELD` offsetof macro and local `BOOL`/`INT`/`FLOAT`/`STRING`/`SPLINE` aliases. The emitter definition repeats the same setup, and the flare definition repeats the `FIELD` macro but spells out the `CBasicParser` data types in full.

The root problem is ownership. The definition does not own its emitters, yet it is the one responsible for keeping them safe. I would rather make the emitter the one that keeps the definition alive. The emitter will pass the definition into the `CParticleSystem` base constructor together with the position, and reach it through `m_definition.get()`. That is probably a shared owning handle in the base, which I still need to confirm in the base class. With that in place the reader list, `AttachReader`, `DetachReader` and the detach loop in the destructor can all go, and the destructor only has to call `DeleteCurves`. The emitter constructor can take a `const` reference because it no longer registers itself. The spawn position comes straight from the caller, so nothing is written back into the definition. One alternative is to keep the back-pointer list and add locking or notification callbacks, but that would make the coupling worse, not better.

Removing the back-pointers also removes the way edits used to reach emitters. Instead, the emitter records `definition.GetRevision()` at construction and can compare against it later, which is what `FollowRevision` is for. It also caches `m_shaderName` so it knows which shader it actually acquired, even after the definition's shader string changes. Birth size and colour sampling move into a `ReadBirthValues` helper so the same code can run again when the revision moves. Particle-count clamping moves into a shared `ParticleSystem_ClampCount`, and that replaces the inline warning. I need to check that the shared helper keeps the same bounds: negative counts become 0, and counts above `PARTICLESPLINEEMITTER_MAX_PARTICLES` become the max.

For the tables, a per-file `PROPERTY` macro forwards to a shared `PARTICLE_PROPERTY` with the settings struct type. `PARTICLE_PROPERTY_END` replaces the hand-written zero terminator. I must check that the type names `String`, `Int`, `Bool`, `Float` and `Spline` map onto the same `CBasicParser` data types as before. I also need to confirm that the end marker is still all-null/zero, so that any parser loop stopping on a null name behaves the same. The headers `<algorithm>`, `<cstddef>` and the emitter header become unnecessary here. `SetDefaults` becomes `ApplyDefaults`, matching the flare definition, so every caller and the base declaration need updating.

Other things have to move in step. The header loses `m_readers`, `m_spawnPosition` and the attach/detach declarations. The emitter header loses `DetachDefinition` and its own raw pointer. Whatever used to call `CreateInstance` has to construct through the new path. The emitter definition file gets the same table treatment.

Tests should pin down several things. Every table entry resolves to the same offset, type, count and extra tag as before. Spawning two emitters at different positions leaves the definition untouched. An emitter outlives the last outside reference to its definition without faulting. Bumping the definition's revision is picked up by `FollowRevision`, while an unchanged revision leaves birth values and the shader alone. Out-of-range particle counts still clamp to 0 or the max, with a warning.